On a laptop-sized screen, the colour table beside the spectrum and diagram charts in the meter page does not fit. Its columns end up behind a sideways scroll bar, or the charts get squeezed. The whole table should show without horizontal scrolling in both languages and for every spectral kind. Only long user-typed names may be shortened, with the full name still available as a tooltip. The charts must stay usable.

Today `shareWidth` gives the colour table its `naturalWidth`, capped at two thirds of the splitter's room, and the two charts split whatever is left. That cap does not take the charts' own minimum widths into account. On a narrow screen the charts can be given less than they need, or the table gets more than can fit beside them. Instead I let the table have its natural width but never more than the room left once both charts have their minimum. For each chart I take the larger of `minimumWidth` and `minimumSizeHint().width()`. I clamp the result at zero for a very small room. The table's view then has to cope with being narrower than its columns. I rely on its name columns shrinking, and I set `Qt::ElideMiddle` on `tableView_colour` so that a cut name keeps its ending. Names like "Office desk 1" and "Office desk 2" differ only at the end.

A test should show pages of every kind, in Chinese and English, at 1280×720, 1366×768 and 1920×1080. It should check that the horizontal scroll bar's maximum is 0 and that every header section is at least its size hint. The test needs the real style sheet and font applied so that paddings match the window.